The fuzz harness for ApplyPairs only compares the shipped fast path against applying each row one after another. With the default tuning, short fuzz inputs never reach block boundaries or the point where the index takes over. The paths most likely to hide mistakes therefore go unexercised. I want the harness to also run the fast path with very small blocks and an early index, chosen from the input itself. A mismatch in either configuration should abort and report which configuration failed.

Today the fuzzer splits the whole input into fields. The first field is the text and the rest alternate between found and replacement. It computes ApplyPairsOneByOne as the reference and compares the result of ApplyPairs against it. On a mismatch it prints the row count and both strings, then aborts. The fast path is tuned for real documents, so a fuzz input of a few dozen characters probably stays inside one block and never switches to the index. Its boundary handling is effectively untested.

My plan is to take the first byte of the input as a tuning selector rather than adding a separate target. That way the fuzzer explores tunings and content together, and a crash reproduces from a single file. blockChars becomes 1 + data[0] % 8, so it is never zero. plainPasses becomes data[0] / 8 % 3, where 0 means the index is built starting from the first changed row. This needs a tunable entry point, ApplyPairsTuned, taking an ApplyPairsTuning struct. The struct lives in ApplyPairsTuning.h and still has to be written, with ApplyPairs probably delegating to it with default values.

An empty input has no tuning byte, so the harness returns early. The fields then come from data + 1 with size - 1 bytes. I keep checking the shipped ApplyPairs, and I add a check of the small tuning against the same expected string. Both go through one check helper that names the configuration in its message. That makes a failure say whether the default or the small blocks diverged from the row-by-row result.